Two network discovery test fixtures each carry the same setup and teardown. Each one checks whether network namespaces can be made and skips if not, builds a namespace pair, and starts a virtual module in the peer namespace with heartbeat off. The copies differ only in serial, model and address, so they drift and must be fixed twice. I want that setup in one shared place in the namespace test header, so each fixture gives only its module's values.

Today NetworkDiscovery and ApiNetworkDiscovery each write the same SetUp. It calls WhyUnavailable and skips when the reason is non-empty, constructs a NamespacePair and asserts ok(), fills a VirtualModuleConfig, and starts a PeerModule. Each TearDown resets peer and then pair. I will put a gtest fixture in the header next to PeerModule, which means that header now needs gtest and stdint.h. It gets a protected helper that takes serial, model and address, plus the shared TearDown and the pair and peer members. A base SetUp with fixed values would not fit, because the two suites use different models.

GTEST_SKIP and ASSERT_* only return from the function they are in. So each subclass calls the helper inside ASSERT_NO_FATAL_FAILURE, and the helper is the last thing in SetUp. I need to check that a skip inside the helper also stops the test body, since the comment will promise that. ApiNetworkDiscovery also owns a Module. Its TearDown resets module first and then calls the base TearDown, which keeps the old order of module, peer, pair. The tests themselves don't change. They should still pass, and they should still skip where namespaces are unavailable.